Metafiles that set a line mix other than plain copy-pen, for example R2_XORPEN, should be refused rather than drawn wrongly. This applies both when an EMF is played and when a WMF is converted. Today the only mix the player actually draws with is copy-pen. The caller needs a clear "not supported" error, not silently wrong output.

The player draws lines with only one binary raster operation, R2_COPYPEN, which is 13 in [MS-WMF] BinaryRasterOperation. A record that asks for another mix, such as EMR_SETROP2 (record 20) with R2_XORPEN (7), probably still needs a look at how it is handled today, because drawing it as copy-pen would give a wrong picture. I want such records to stop the play with ERROR_NOT_SUPPORTED, the same way EMR_ANGLEARC and multi-rectangle regions already do. The fallback of approximating XOR is wrong because the output would differ silently. I add a named R2_COPYPEN constant beside the other mode constants, so the check compares against a documented value and not a bare 13.

The WMF conversion path goes through META_SETROP2 (0x0104), so it needs the same refusal. The tests should cover both sides. For EMF, a single EMR_SETROP2 record with 7 should fail with ERROR_NOT_SUPPORTED at record type 20. For WMF, META_SETROP2 with 7 should be refused with ERROR_NOT_SUPPORTED. Copy-pen itself must keep playing, and it probably already does.